Several source files, including this one with the font lookup, picture loading and canvas code, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere statements are wrapped that would fit on one line. Running the formatter produces noisy, unrelated churn in every diff. The code should be brought in line with the formatter, with no change in behaviour.

In this file three statements are written on single lines that run well past the column limit. The first is the emplace in `resolve` that fills the `known` cache when `found == known.end()`. The second is the `image.loadFromData` condition in `Picture::load`. The third is the `std::copy_n` call in `Canvas::finish` that copies each scan line into `pixels`. Other files have the same problem in both directions. Some lines are too long. Others were hand-wrapped even though they fit, such as `asText` and the `above` path. A trailing comment is also over-aligned. So I am treating this as one formatting pass over the tree, not hand edits to individual lines.

The right approach is to run the formatter with the project's existing configuration and keep its output exactly. I don't want to pick my own break points, because the next run would just undo them. For example, the `if` in `resolve` gets its body on a new line, and argument lists wrap after a comma with continuation aligned to the open parenthesis. Nothing semantic may change. Casts, the `static_cast<std::ptrdiff_t>(row) * width_ * 4` offset, and the `problem` message text all stay exactly as they are. A test for this is that the formatter's check mode reports nothing and a second run is idempotent. The existing tests should pass unchanged.